The allocation-failure tests for CParameters check more, and less, than they should. When an allocation fails, they compare the container with its earlier JSON text and then also count its entries, which the comparison already covers. When a reader succeeds, they track a separate success flag, and after the delimited read they look only at the entry count and one value, so a wrong or missing entry could go unnoticed. Each outcome should be stated once, as the full JSON text expected. Long lines in these tests should also be wrapped to the project's line width.

Today failEachAllocation runs an operation under every possible single allocation failure. When std::bad_alloc escapes, it checks that parameters.serialiseAsJSON() still equals the text captured before the attempt, and then also checks that parameters.size() is 3. The size check adds nothing. If the JSON text matches, the entry count matches too, so I drop it. The rollback guarantee still rests on the whole-text comparison, which is the stronger check.

In ReadersApplyWholeOrNotAtAll, each operation stores the reader's return value in a shared `read` flag, and the success callback checks it. For deSerialiseAsJSON the callback then compares against `merged`. For deSerialise it checks only that there are five entries and that "shared" reads "new text". That leaves gaps: the values of "extra" and "more" are never looked at, and neither is whether "name" and "object" survived untouched. I replace those checks with a single comparison against the complete expected JSON. The name/value reader stores every value as a string, so "extra" and "more" appear as "1" and "2". "shared" is replaced by "new text", and "name" and "object" keep their previous values. The keys come out sorted, just as they do in `merged`.

I considered keeping the flag, but it is redundant once the success check names the full state. A reader that refuses the text leaves the container unchanged, so its JSON would not match the merged text and the comparison would fail anyway. Dropping the flag also lets the deSerialise lambdas capture nothing, and for the JSON reader I move the input text into a named local. The success callbacks no longer need captures either.

The rest is layout. `merged` moves onto its own lines after the `=` so the string pieces fit the width. The append test's call to failEachAllocation is rewrapped so each lambda sits on one line. Related test files get the same treatment: their long expressions are wrapped, and assertions that repeat what a neighbouring check already establishes are removed. Grammar and delimited cases also seem to be moving into shared case files, which probably needs a look to confirm the fixture text these tests rely on is unchanged.

After this, a test run should still pin down three things. Every injected failure leaves the exact earlier JSON in place. A successful JSON merge produces `merged`. A successful delimited read produces the five-entry text with string values. The `> 0` around each failEachAllocation call should stay, so each scenario is shown to have hit at least one allocation failure.